Two benchmarks, the play-session tick benchmark and the play-screen frame benchmark, each carry their own identical copy of the 2,048-row, 150 bpm random test chart. If the chart is ever tuned in one copy, the two benchmarks quietly stop measuring the same workload. They should share one definition of the busy chart, so both always run against the same notes and row count.

The tick benchmark builds its chart with a local full_chart(). It sets bpm 150, 4 rows per beat, row_seconds 0.1, strt 100 and a first row at 1.0 s. It then fills rows 1 through chart_rows (2048) from an mt19937 seeded with 5, with one or two arrows on the left pad and one on the right. The frame benchmark has the same body under the name busy_chart(). Nothing keeps the two in step.

I'll move the chart into a shared bench header with the other bench helper, the counting allocator. It will provide bench::busy_chart() and a bench::busy_chart_rows constant. I could have had one benchmark include the other's source, but that would tie the two benchmarks together for no reason. Each file then drops its copy and its <random> include. In the tick file, chart_rows becomes an alias of the shared constant, because the scripted presses probably still use it. The frame file drops chart_rows entirely; it probably never used the constant outside the chart builder, but I need to confirm that before deleting it.

The fixed seed and the generation order have to carry over exactly, or the benchmark numbers will shift. There is no functional test to add. The check is that both benchmarks build and run the same workload as before.